On AArch64, exact averaging of integer sRGB images always falls back to the portable passes, even when it is not weighted and the sums stay below 2^32. AVX2 already covers these cases. The NEON route should take the same set of exact cases as AVX2, linear or sRGB, so ARM builds get the vector speed with the reference's bytes.

Right now Exact32Family carries a WithSrgb flag, and Takes() rejects sRGB unless that flag is set. AVX2 instantiates the family with true, and the NEON exact passes probably use false. So NEON declines every sRGB format and the portable passes run instead. The test RoutesRunTheExactPassesTheyHave encodes this: it expects Route::Neon only when the case is held and linear. I plan to teach ExactNeon about sRGB. In the vertical pass it looks up each sample's linear value one at a time, since NEON has no gather. In finishing it sends colour lanes through the encoder, as AVX2 does, and alpha stays as stored. The umlal widening path assumes stored 16-bit values, but sRGB linear values are wider, so that path has to be skipped under Srgb.

With both families taking sRGB, the WithSrgb parameter serves no purpose, so I remove it and simplify Takes(). The AVX2 instantiation and the header comments need updating to match. In the test I drop the linear flag, so NEON now expects Route::Neon wherever the case is held, the same as AVX2. That pins the sRGB cases to the NEON passes, and the differential tests then actually compare those passes against the reference.